The program icon exists only as a single 64 × 64 drawing, written as 300.png. Desktop environments want the icon at several sizes, from 16 × 16 up to 256 × 256, so that it looks right in menus, task bars and launchers. Scaling the one 64-pixel image up or down gives poor results: large sizes turn soft, and the 16-pixel one becomes a smear of gold, sky and brush. We need the same icon drawn cleanly at each of those sizes, saved as <side>x<side>.png. The frame's edges must stay sharp, and the smallest size must still read as a framed picture with a brush. The existing built-in 64-pixel icon must stay as it is.

Right now DrawProgramIcon takes no arguments. It builds a kIconSide (64) ARGB32 premultiplied image and draws a gilded frame at fixed coordinates, outer (3, 5, 48, 44) with the inner picture inset by 7. The landscape fills the inner rectangle, and the brush is placed with a translate to (33, 31) and a 45-degree rotation. DrawFrame uses literal pixel values for the shadow offset, the corner radius, the 1-pixel outline, the 2-pixel bevel and the highlight at outer.top() + 1.5. Everything assumes 64 pixels, so the only way to get other sizes would be to resample that one image.

I'll give DrawProgramIcon a side parameter and keep the 64 × 64 box as the design space, renamed kDesignSide. The simple route is to call painter.scale(side / 64) and draw everything as before. The trouble is the frame. At a scale such as 0.5 or 0.75, the outline, the bevel and the frame rectangle itself land on fractional coordinates. Antialiasing then spreads each edge across two pixels, and that is exactly the softness this work is meant to remove. So the frame is placed in device pixels. A small WholePixels helper rounds a design length times the scale and clamps it to at least one pixel. The outer rectangle, the border width, the outline pen, the bevel pen and the highlight pen all go through it.

The bevel is drawn as a rectangle stroked around the inner picture. I'll grow its path outward by half the pen width so the stroke covers whole pixels right up to the picture's edge. The highlight row sits at the floor of 1.5 × scale below the top, never less than 1, plus half its pen width, so it also fills a full pixel row. The shadow offset and the corner radii only matter softly, so they just scale. After the frame, I'll apply painter.scale and draw the landscape into the inner rectangle divided back by the scale. That way the picture fills the pixel-snapped hole exactly, and the brush keeps its design-space transform.

At 64 the scale is 1. Rounding leaves 3, 5, 48, 44 and 7 unchanged, the pens stay 1 and 2 pixels wide, and the highlight lands on a row centred at top + 1.5 as before. The bevel outset is still 1. So 300.png, now written through DrawProgramIcon(64), should come out the same as today.

At 16 even a pixel-snapped frame would leave the landscape and brush as a few blended pixels. For that size I'll hand-draw the icon instead: a table of 16 strings, one character per pixel, mapped to colours by a switch. Anything unknown, including '.', becomes transparent. It goes into a plain ARGB32 image, since every colour is fully opaque or fully clear. Each row must be exactly 16 characters, or the lookup reads past the end, so that deserves care. The list of sides, kProgramIconSides, lives with the writer along with WriteProgramIcons, and the header declaration of DrawProgramIcon has to take the side. Other callers of DrawProgramIcon() probably need updating, and whatever calls WriteProgramIcons still needs a look.

A test should check the following. DrawProgramIcon(64) matches the previous output pixel for pixel. Each side in kProgramIconSides yields an image of that size with transparent corners. The 16 image matches the table, for example an outline pixel at (1, 1) and a transparent one at (0, 0). At 32 or 48, the outline columns are fully opaque with no half-covered neighbours. WriteProgramIcons should produce one file per side, named like 16x16.png.